The command line cannot measure in run mode without the hidden window. Run mode today starts only from the window's RUN action, which also brings up the run panel's graphs. A windowless verb needs the same run-mode exchange, with every sample going to the stream. It should stop on a stop, a lost line or a missing reply, and it should report when another link operation is already running.

PushRUN does several things in one body. It takes the link with BeginLinkOperation, calls ShowRunModeGraphs, runs BeginMeasuringLoop(Activity::Run) and the graph_flag/rx_flag loop, then EndMeasuringLoop and EndLinkOperation. The graph call is the only window-bound step, but it sits in the same function as the loop, so nothing can reuse the loop on its own. I'll move the loop into RunModeLoop. It must run inside a link operation that the caller has begun. PushRUN keeps its behaviour: begin, show graphs, loop, end. MeasureInRunMode does the same without the graphs and returns false when BeginLinkOperation refuses.

The other choice is a flag on PushRUN. Splitting mirrors how the recording side is being split, with an onScreen flag on the shared body and the link operation left to the caller. I still need to check whether anything in the loop body itself touches panels when no window is loaded. The header needs the declarations. Tests should check two things. MeasureInRunMode returns false while another link operation is held. Both entry points release the link after the loop ends.